Building ProfilePage::BlobFromMemory with GCC 12 at -O3 produces a spurious bounds warning. The warning points at the vector insert inside the helper that appends each memory block to the profile blob. The build should be clean again without any change to the bytes the blob holds.

BlobFromMemory builds a std::vector<uint8_t> blob by calling a local append lambda on a series of std::span<const uint8_t> parts. Right now append calls blob.insert at blob.end() with the span's begin and end. That code is correct. However, GCC 12 at -O3 inlines the range insert and then misjudges its bounds. That is probably a false array-bounds or stringop-overflow diagnostic, and it breaks or clutters the build. Silencing the warning with a pragma or dropping the optimization level would hide real issues elsewhere, so I'd rather restate the append in a form the optimizer follows easily.

The lambda will record the current size, resize the vector to that size plus part.size(), and std::copy the span into the tail. The offset is cast to std::ptrdiff_t to keep iterator arithmetic sign-clean. An empty span gives a zero-length resize and copy, which is fine. The resize value-initializes bytes that the copy then overwrites. I'll add a short comment explaining why insert isn't used, so nobody reverts it. A test should check that the resulting blob's bytes and length match the concatenation of the parts in order.